Running a tool from the studio window hands the tool's work to a background thread, but the socket-based link to the tool does not work properly there. The press should run off the window thread, keep the window responsive, and still be cancellable.

Right now runToolPress starts the press on a bare std::thread, then spins a local event loop with a busy dialog and a poll timer. Once the loop ends it joins the worker and stops the tools. The press talks to the tool over the tool link, and that link probably uses Qt sockets such as QLocalSocket. Qt sockets need an event dispatcher on the thread that owns them, and a plain std::thread has none. So the link's I/O running inside the press misbehaves. A QThread sets up a dispatcher for its own thread, so I'm switching the worker to QThread::create with the same lambda. I'll hold it in a unique_ptr, start it, and call wait() where join() was. I'll leave a one-line comment saying why it has to be a QThread, so nobody changes it back to std::thread.

The rest stays the same. The done flag, the poll, cancelling through stopTools and hangUpToolChannels, and the return value still work as before. The test runs each tool mode and checks that the work stays off the window thread and that cancelling is clean. Its 400 ms cancel action is a free singleShot, which can fire into whichever test runs next. It should become a QTimer owned by the test, so it dies with the test.